The Overdue screen's header declares and owns the overdue-items table model. That model, the sorting of the items and the column definitions all live in a UI window file, tied to a data header and using an item type with a leftover "T" prefix. Widgets such as Label1 and BitBtn1 have meaningless names. I want the model to live with the planning code, separate from the window, so it can be reused and tested on its own. I also want the item type and the widgets to have descriptive names.

Right now the window header includes the progress data header and QAbstractTableModel. It declares OverdueModel inline: six columns, in-place stable sorting through a per-column comparator, a SortRole equal to Qt::UserRole, and display formatting of the due date as MM/dd/yyyy. The window source holds the column titles, lessByColumn, setItems, sort, data and headerData. None of that is window logic. It only sits here because the grid needs it, so the model can't be tested without building the screen.

I'll move the model into its own planning header, which the window includes, and rename TOverdueItem to OverdueItem at the same time. That way itemAt and the free function OpenStrategyEditorOn use the new type. I'm keeping in-place sorting rather than switching to a QSortFilterProxyModel. The existing comments say a proxy over a few hundred thousand items costs more than reading them, and that comparing variants is too slow, so the comparator has to keep working on the items themselves. Label1 becomes summaryLabel and BitBtn1 becomes closeButton. Grid and ExportBtn stay as they are, because GridDblClick and ExportBtnClick are named after them. Sibling windows get the same cleanup: the reference window's fields get descriptive names, and the overview file uses ProgressRow. Every use of the old type name and the old widget names elsewhere in the project still needs a search.

A test of the model on its own should check the following. Sorting stays stable in both orders. The measurement column sorts non-measurements as 0 and shows them empty. Owner and goal compare case-insensitively. Text alignment is right-aligned only for columns 2 and up. The headers return exactly the six titles.